When a bank workbook has other names (hard links), saving it puts a new file in place of the old one. The other names keep the old contents, and nothing tells the user this. The user should be told plainly that the link was broken.

LockingFiles wraps the xlsx WorkbookFiles. It records a FileStamp for each opened path so that it can refuse to save over a file that another program has changed. When saving, files_.Save writes a new file in place of the old one, and then the stamp is taken again. The stamp already carries a link count. So when opened.stamp->links is greater than 1, the other names are left pointing at the old contents, and right now that happens silently. Writing in place to keep the links would give up the replace-style save, so I will keep that save and report the parting instead.

For the report I need the host::Ui in LockingFiles. The constructor takes a Ui&, and Session passes its ui along. After files_.Save, I show a kResult message box with kOk. It gives the number of other names, links − 1, and explains that those names keep the content from before the save. The stamp taken afterwards should report a single link, so a second save stays quiet. A test should make a hard link and run mark-must. It should then check that the message appears, that the link still holds the old bytes, that the bank has changed, and that a second run does not mention ハードリンク.